RunChildAs duplicates the wait-and-parse logic that RunChild in the shared header already has: the timeout, kill, the failure messages and the RESULT line extraction. Any fix to one copy risks missing the other. Both callers should share one implementation with the same behaviour.

RunChildAs starts the child itself, either as an unprivileged user or directly via QCoreApplication::applicationFilePath(). It then repeats what RunChild does after its own start. It waits up to 180000 ms, and on timeout it kills the child, waits a second and prints "did not finish in time". It then pulls the "RESULT " line and rejects an abnormal exit, a nonzero exit code or an empty line. RunChild cannot simply be reused, because it builds and starts its own QProcess and RunChildAs needs to start the process differently. So I split RunChild's tail into ChildResult, which takes an already-started QProcess, the arguments (used only in messages) and a timeout.

RunChild then becomes a start followed by a call to ChildResult. RunChildAs calls ChildResult with 180000, so its timeout stays the same. I should check that ChildResult's messages match the wording RunChildAs printed before, and that a failed start still shows up as a timeout or failure. A test should run a child that exits nonzero or prints no RESULT line and expect an empty return from both paths.